The main window is still a placeholder that only shows the caption a second copy looks for. None of the real cells, buttons or groups are on screen, so clicks do nothing. We need the real window, driven by the layout rules. Group and launch-button releases should act, and a right-button release should open the widget's quick help. Start-up should show the remembered layout, minimised unless kept on top, with a first run starting in the normal state. On close or session end, the highlighted cell should get its own colours back before the settings are saved.

The layout-rules header covers moving and resetting the highlight and a few handlers: top buttons, sizers, minimise, resize, focus and the library label. Nothing in it handles group releases, the launch button or mouse events in general. There is also no step for showing the window at start-up or for tearing it down. The entry point uses a bare QWidget with a label, shows it minimised or normal from InitialShowState, and calls Shutdown from its close event. Swapping in the real window therefore needs entry points on the rules side for start-up, for closing and for mouse input.

For the mouse, I want one entry, WidgetMouse, that takes a widget reference, a MouseAction and the button. That is better than wiring each Qt widget to its own handler, because the window class stays a thin painter and the rules stay testable without Qt. Its boolean result tells the widget whether the rule is the whole behaviour, so it must not also act on the event. A right-button release goes to a quick-help routine that stores the topic in a new optional field on MainForm. Storing it is what lets "Normal" among the capture modes reopen the last topic. Group drags and the group-naming dialog belong to other modules, so they become hooks in MainFormHooks. An empty hook does nothing there, as with the existing ones.

On close, the highlighted cell has to lose the highlight colour before the settings are saved. I will expose RestoreHighlightedCell, which reuses RestoreOldCell and leaves the highlight position where it is, and QueryUnload will call it before saving. RestoreOldCell currently goes through paint. I am adding a virtual restore to CellColours whose default just calls paint, so existing implementations and test fakes keep working. A cell implementation can then probably tell a return to saved colours apart from a highlight paint. Selected groups must still get the highlight text colour rather than black.

Edge cases: cellColours may be null, meaning the form's own cells are used, and WithCells already covers that. A first run must end in the normal state even though start-up may have minimised the window. Tests should check these points. Restore receives the saved colour and the right text colour. Closing restores the cell before the save hook runs. A right release stores the topic. A group release with the left button behaves like the keyboard group click the entry point now forwards.